Saved labelmaps (autosave, explicit save, NIfTI export) are written without the spatial geometry of the volume they were drawn on. The files need the correct dimensions, spacing, origin and orientation so they line up with the image when reopened or used elsewhere.

Right now `LabelmapAutosave::takeWriteRequest` fills the write input with width, height, depth, the shared voxel slices and, when a stored segmentation is found, its segment labels. No geometry goes in. The cause is that, by the time autosave runs, only the labelmap entry and its dimensions are available, not the source volume. The import path already builds a `nifti::VolumeGrid` from an `IImageVolume`, but that only works while the volume is in hand. So I'll record the grid per segmentation id at the points where a labelmap is bound: new volume binding, stored binding and restore-on-volume. Every writer then looks it up with `labelmapGrid(segmentationId, dimensions)`.

Passing the dimensions lets the lookup probably reject a remembered grid that no longer matches the labelmap. The grid entry also has to be dropped when a segmentation is deleted. The save task and the export need the same lookup so all three write paths agree. A test should check that an autosaved file carries the bound volume's spacing, origin and direction. It should also pin down what gets written when no grid was remembered, or when the remembered dimensions differ.